The playback time display clips its "00:00:00" labels when the shipped CJK font is in use, because that font's digits are wider than the ones the layout was sized for. Both the elapsed and total times should show in full at any scale.

Right now TimeWidget takes s(134) of width. It places elapsedLabel at 0 with width s(56), the "/" separator at s(64), and totalLabel at s(78) with width s(56). Everything goes through the scale lambda, and the font is fixed at 10pt. With the CJK font the program ships, "00:00:00" needs more than s(56), so each label cuts off its text. I could try to fix this by dropping the point size or switching the font for these labels, but that would make them look different from the rest of the UI. Widening the boxes is the smaller fix.

I'll give each label s(64). The separator moves to s(70), totalLabel to s(82), and the widget to s(150) so the total label ends at s(146) and still fits. The height stays s(19). Any neighbouring widget placed to the right of s(24)+s(150) probably needs a check for overlap. A test should check that each label's sizeHint or font metrics width fits inside its rect at scale 1 and at larger scales.